Recorded sessions drive the pad against the real host. A script has no way to make the host give a particular answer to a query, such as "? Time.Lock" returning TRUE. Cases that need odd or specific host replies therefore live only in unit tests.

Scripts should be able to state a host answer for a named query, so those behaviours can be recorded and replayed as sessions.

The ScriptLine struct has kinds for host commands, menu choices, rows and console input. Nothing in it stores a query paired with its answer. I will add a Reply kind that uses `text` for the query and a new `reply` field for the answer. The parser will split the line on " = ", and a trailing " =" will mean an empty answer.

In the runner, a Reply line puts an override host in front of the window's real pad host. That host answers queries it knows and passes every other query on to the next host. It also prints the query and its answer, so the overridden exchange shows up in the session output. This is better than faking the host globally because one script can combine real and canned answers. A Language line rebuilds the pad, so the override host must be attached again afterwards, but only when it is active.

Once this exists, several unit-test cases can move into recorded sessions: lock texts, non-TRUE lock values and the per-flag refresh groups. A session should show that the stated answer is used and printed, and that other queries still reach the host.